When an image carries a physical pixel size in its attributes, nothing shows it. Those attributes are pixel_size_x, pixel_size_y, for stacks pixel_size_z, and pixel_unit, typically read from TIFF resolution tags. The display window's status line gives only type, size and statistics. The batch results table records hashes but not the calibration each input image had. Users want the pixel size and unit formatted the same way in both places, for example "0.65 x 0.65 µm" or "0.65 x 0.65 x 2 µm" for a stack. Images with no pixel size should show nothing.

Right now the image library stores attributes and leaves them alone. The display window fills its status fields from type, size and statistics. The batch executor loads inputs but keeps nothing about them beyond what the run uses. I want one formatter in the image library so that the display and the results table can't diverge. One function gives the size text and a second gives the unit. The callers are probably the status line's last field and new table columns filled from what the executor saw when it loaded each input. That way the table doesn't need to decode the file a second time.

The formatter has to be strict. An attribute counts only if it is a double or a long and is positive and finite. Anything else is treated as absent, because an .iass file may put arbitrary values there. With no valid x, the result is empty. A missing y falls back to x. Z is added only when the depth is greater than 1 and z is valid, so a plane saved with a z value still reads as two numbers. Each number uses %.6g, since the float rationals in TIFF tags carry no more precision than that, and this also avoids long binary tails like 0.6499999. The unit is returned only when there is a size and pixel_unit is a string, so a unit never appears by itself.

Tests should check the two-number and three-number forms and the x fallback. They should check that z is ignored for a single plane and that non-positive, non-finite or wrongly typed values give empty output. The status line test should check the suffix on the last field. The batch test should check the table columns for a plane, a stack and a PNG without a pixel size.